Two Red Dragon behaviours differ from what the real program window does, and the tests pin the wrong thing. First, an options file whose screen mode code is 1 or 2 opens with that mode selected. A fresh window selects no mode for those codes, just as for 3 and 5, and so writes scrmode=0000. Second, nothing fixes what the command line looks like when the emulator directory does not exist. Both should match the desktop program so that written files and command lines stay faithful.

Today the form test says codes 3 and 5 select no mode, leaving only the " 500x500" size and rewriting scrmode=0000. Codes 1 and 2 come back to the modes that wrote them, so OpenedForm with screenMode 2 yields screenMode 2. A fresh window only selects a mode for codes it actually lists, so for 1 and 2 it shows nothing selected. The form's mapping from file code to combo index probably still accepts 1 and 2 and needs narrowing so those codes fall through to -1 like 3 and 5. I'll turn the test into a loop over 1, 2, 3 and 5. Each code should give screenMode -1, sizes of just " 500x500", and scrmode=0000 on rewrite, with the code streamed into the failure message so a failing case names itself. The earlier checks that code 0 and the sizes still work stay as they are.

For the run, RedDragonRun joins the directory and RDRAGON. A root already gets no second separator. A directory that does not exist is the open question. Reality Boy is getting the same rule: a missing directory keeps the separator, giving "/VB_98 ". Red Dragon should agree and produce "/RDRAGON" for a gone directory with no ROM. That implies the directory reduces to empty, probably through the same path shortening that turns an unresolvable path into "", and the separator is still added.

I'll add a single expectation for dir.File("gone") next to the root case. It pins that the separator survives and that no leftover of the missing path leaks into the command line.